Each kestrane-cli command reports refusals in its own way. Some write a message and return a status. Others carry a problem string or a private error struct. The wording and exit statuses can drift between commands. Refusals (usage errors, refused calculations, failed writes) should be described and reported one consistent way across schedule, plan, compare and the rest, and keep exit statuses 2 and 3.

Today this header holds the exit statuses kExitOk, kExitUsage and kExitRefused, along with WriteFailed. WriteFailed is defined beside CommandLine, prints "kestrane-cli: cannot write WHAT: REASON" and returns kExitRefused. Each command does the rest on its own. openPlan writes to err and returns an int. parseRow fills a QString out-parameter. The compare code defines its own Refusal struct with a position and a code. CommandLine::read calls usageError. A helper that returns a value or a refusal works better: it can be passed up from parsing through computing and printed in one place. Each command then stops threading err and an int through every step.

I'm moving the status constants and the write-failure reporting into a shared refusal header, which this header will include. The commands keep compiling against the same names. The compare-local Refusal struct has to go, because the shared name would clash with it. Callers of WriteFailed and usageError still need checking. Tests should pin down the unchanged exit statuses (2 for usage, 3 for refused) and the exact message text, including "kestrane-cli plan: FILE: reason" and "--row N: problem".